After the timer runs out, the finished game can still be restarted by accident. A picture choice that reaches the game (a word box given the focus) or pressing OK in setup starts a new round, which can trigger another time-up and another report. The game should stay finished once time is up.

Today TimeUp shows the report and disables the main window, but nothing records that the game has ended. OnPictureChosen only checks the choice guard against round.roundStart, so a choice that still reaches it after time-up starts a new round. SetupOk unconditionally resets remainingSeconds, rebuilds the catalog and calls StartNewRound. Either path can lead to a second time-up and a second report block in report.txt. Disabling more controls would not be enough, because input can still arrive through a focused word box. So I am keeping a state bit on GameClock, timeIsUp, set at the end of TimeUp and kept for the rest of the run.

OnPictureChosen returns early when the bit is set. SetupOk still saves settings and applies the picture marks, so they take effect at the next start, but it skips the timer reset, the catalog rebuild and the new round. It still pulls the fields and hides the setup window. While I am touching the report code, I am also rewording the comment on the "\n\r" heading bytes to say that readers locate blocks by them. Tests should check that after TimeUp a picture choice leaves the round and the clock unchanged, and that SetupOk saves settings but starts no round and leaves remainingSeconds as it was.